Every place in the program that talks to SQLite prepares, steps and finalizes statements by hand, each with its own cleanup and its own error handling. The register export/print code does this too, and it also reads the row-count text straight off a numbered status bar panel. Statement handling and error reporting should be consistent everywhere, and the count text should come from one place, so that future changes don't have to be repeated in each copy.

Right now `registerRowCount` prepares "select count(*) from data" with `sqlite3_prepare_v2`, calls `throwEngineError(db)` if that fails, takes `sqlite3_column_int64` when the first step returns `SQLITE_ROW` and otherwise returns 0, then finalizes by hand. That is the same boilerplate the write-back code and the query code each wrap in their own private helpers, and the import writer writes out by hand. Since those files are moving to a shared `SqlStatement` from db/SqlStatement.h, I'm moving this function to it as well, so the statement is finalized by its owner. I'm not keeping a local owner class or leaving the raw calls, because that would just keep the duplication going. The constructor that takes a database and SQL probably throws on a failed prepare, the way the old write-back `Statement` did. That matters because the behaviour here has to stay the same: throw on prepare failure, and return 0 when no row comes back.

In the same pass, `listingName` and `ButtonDaYinClick` stop calling `StatusBar1->panelText(1)` and read the count through `countText()`, so the panel index sits in one place. Its definition still needs a look. The prefix checks ("共找到", "个到期的房客") and the print title format must come out exactly as before. A test should pin down the count on an empty and a filled `data` table, a throw when the prepare fails, and an unchanged listing name and print title for each status text.